The engine's error codes for a data folder in use by another program or being rebuilt, a damaged database file, and a read-only data folder have no Spanish text. Users see only the generic "Error N del motor de datos." Each of these codes should have a clear Spanish message that says what is wrong and what can still be done.

Today errorText switches on the engine code and returns a Spanish sentence for the known cases: ConfigError, InvalidRequest, SqlError and others. Any code it does not list falls through to "Error %1 del motor de datos." FolderInUse, DatabaseDamaged and ReadOnlyFolder are real codes the engine can raise, so they hit that fallback. The user then gets a number and no hint of what to do. For the folder-in-use case, the message should say that the folder is open elsewhere or being rebuilt, so verification or rebuild can't run meanwhile. For the read-only case, it should say that the folder can still be queried but not written to.

I add three cases to the same switch rather than building a separate lookup. That keeps every code's text in one place, and the fallback still covers truly unknown codes such as 4242. The long texts go on wrapped lines. The table test that checks every code's Spanish text needs the three new pairs, word for word, alongside the existing fallback check.